When the material editor opens a Vorlane map's panel, the package-and-graph rollup does not work. Its Load button and graph combo box do nothing, so a user cannot pick a package file or a graph from the panel. The rollup needs to be wired to the map whose panel is open, so that loading and choosing a graph act on that map.

Right now VorlaneInput::CreateInputPanel only asserts that mParentVorlane exists and stores the editor window and IMtlParams. The host makes the rollup of the map's package-file block (VorlaneTexMapBlocks::ParamsBlockDesc) from its dialog. No user dialog procedure is ever installed on that descriptor, so button clicks and combo selections on the rollup go nowhere. I'll take the single PackageBrowserParamDlg instance, point it at mParentVorlane, and register it through the class desc's SetUserDlgProc. If the rollup is already up, installing the procedure initialises it immediately. Since the browser is a singleton, it has to be retargeted every time a panel opens, otherwise it would keep acting on whichever map opened last. The DbgAssert does nothing in release builds, so I also return early when there is no parent. That keeps a null map from ever reaching the browser.

A test should open the panel the way the host does: call CreateParamDlg, then build the auto param map for kParamsBlockId. It should click Load with a file answer queued and check that the graph combo fills in. Choosing an item should change the map's selected graph and its inputs, such as $randomseed. Teardown should destroy the rollups and confirm that every queued prompt answer was used.